Symbols printed on a bent surface are fitted as if their frame were straight. Where the outline curves, modules are read at the wrong places and such symbols often fail to decode. The fit should be able to describe a curved frame so that bent symbols can be read.

Today SymbolFit describes a frame by its four corners. A warped fit adds per-row and per-column centres, but those are still in module units of the corners' projective map. That cannot describe an outline whose sides are curves, and that is exactly the bent-surface case. I plan to add a `curved` flag and a `CurvedFrame curve` to the fit. When the flag is set, the stored centres are read in units of `curve` and not of the projective map. This keeps the warped centres path and lets the bent-outline code reuse it, instead of adding a separate fit struct.

`kSureTimingMatch` at 0.97 is private to the size-matching file today. Moving it into this header lets the detector share one threshold. It can then decide when a straight fit is sure enough that no curved alternative is tried. Every caller that reuses a fit has to reset `curved`, which AddSurface does. Tests should check that a curved fit's centres map through the curve, and that a straight fit at or above 0.97 stays untouched.